When the command-line tool runs without XDG_RUNTIME_DIR set (under cron, ssh or sudo), Qt prints a warning to stderr. It says Qt picked a runtime folder of its own. The tool never uses that folder, so the warning tells the user nothing about the command, and in a script's log it looks like a failure. Suppress this one notice and keep every other Qt message as it is.

In main, the program picks the command and sets QT_QPA_PLATFORM to offscreen for painting commands. It then builds a QGuiApplication or QCoreApplication. When XDG_RUNTIME_DIR is unset, Qt's QStandardPaths emits a warning that starts with "QStandardPaths: XDG_RUNTIME_DIR not set". The message comes from inside Qt, so nothing in our code can avoid triggering it short of setting the variable. Setting the variable ourselves would fake an environment, and it could create or point at a folder we have no business choosing. Setting QT_LOGGING_RULES or silencing warnings wholesale would also hide messages that matter.

So I install a message handler with qInstallMessageHandler before the application object is constructed. It drops only a QtWarningMsg whose text starts with that prefix and forwards everything else to the previous handler it returns. Other types, and other warnings, still reach stderr unchanged. The test should run a painting command such as print through env -u XDG_RUNTIME_DIR. It should then check for a zero status, empty stdout, and stderr that is exactly empty.